When the driver module unloads while a job is still running, an application callback that never returns can leave the job's IO and worker threads unjoined. Unloading should always collect every pipeline thread, even when the application holds the callback thread.

In RZModuleUnload, a helper thread runs RZTerminateDriver and then sets state->done. Today the pipeline threads are probably joined only through JoinJobThreads, which joins the IO thread, then the workers, then hCallbackThread. If termination blocks behind a callback the application never returns from, threads that have already been woken can finish without ever being joined. I split the join logic so that JoinPipelineThreads covers the IO thread, the plan threads and the fixed worker slots. JoinJobThreads keeps its old order by calling that and then joining the callback thread.

In the unload thread, I walk every device from g_pDeviceManager->FirstDevice() along pNext and join its pipeline threads before calling RZTerminateDriver. I never wait on the callback thread there. I still need to check that g_pDeviceManager cannot be null at unload and that JoinThread accepts an empty handle when a slot was never started. A test should hang a callback, unload the module, and confirm that the IO and worker threads end up joined.